When a client connects to a registered class object and hangs up almost at once, the server can end up keeping a dead connection in the registration's list of live connections. The close notification can arrive before the connection has been listed, so it has nothing to remove, and the connection is listed afterwards anyway. It then stays there, held alive, and shutdown or revocation later deals with it as if it were live. Connections that close immediately should never be left listed, on either serving path, and the race should not depend on timing luck.

A served connection reaches the registration through two paths. Accept serves it directly on the registering thread, and ServeOnCallThread serves it on its own call thread. In both, the connection is created with an on_closed callback. The code then writes the connection into a shared weak_ptr slot and pushes it onto reg->connections under reg->mu. The callback takes reg->mu, locks the slot, and erases the matching entry. The call-thread path also checks reg->closing and closes the connection itself when the registration is already going away.

The callback can run as soon as the connection exists, which is before the slot is filled or the entry is pushed. If the peer hangs up immediately, on_closed finds an empty slot. Its erase then compares against a null pointer and removes nothing. The connection is pushed afterwards and is never erased. There is a second problem: the slot is written outside reg->mu but read inside it, so the weak_ptr is touched from two threads without common ordering. Whatever revocation does with the list will probably then see a connection that has already gone, and the shared_ptr in the list keeps it from being freed.

What is missing is a record that the close already happened. I want a small per-connection slot holding the weak pointer and a closed flag, both guarded by the registration's mutex. The callback sets closed and erases whatever is recorded. The listing step, also under the mutex, refuses to list when closed is set or when the registration is closing. It reports which of these applied, so the caller closes the connection only in the closing case, because a connection that closed on its own needs nothing more. Filling the slot after listing under a separate lock would be simpler to write, but it leaves the window open. Only doing the check and the insert inside one critical section closes it. Because both paths need the same logic, a shared helper keeps them from drifting apart. The Accept path also gains the closing check it lacked, so a connection accepted during revocation is closed instead of being listed after the list has been drained.

Some edge cases need care. In the call-thread path, when listing is refused because the connection is already closed, the thread still enters its message loop. That is fine because the close callback posts WM_QUIT to that thread after calling on_closed, and the later CloseConnection call on an already-closed connection is presumably harmless, though I should confirm it is idempotent. If the registration is gone when the callback runs, weak.lock() fails and the flag is never set. But each listing caller still holds the registration, so that case does not coincide with a pending listing.

A test should connect to a registered object and drop the socket immediately, many times over, on both the direct and call-thread serving modes. It should then check that the registration's connection list ends up empty and that revocation completes without touching stale connections. A second test should connect while revocation is in progress and check that the new connection gets closed rather than listed.